Building the Huffman lookup tables at compile time is slow. For every slot of every level, the table builder tests every code in the table, and it does this again in each sub-table. With large tables this makes constant evaluation costly and risks hitting the compiler's constexpr step limits. I want the tables built much faster at compile time, and the output must stay exactly the same: the same entries, the same link layout, and the same total size from `lookupSize`. Decoding must not change at all. Only the build cost should drop.

Today `fillLevel` walks every index `i` in the `1 << bits` slots of a level. For each slot it loops over all `count` codes and checks two things: whether the code is a prefix of the slot's extended prefix, which makes it a leaf, or whether the slot is a prefix of a longer code, which tracks `longest`. When a slot needs a sub-table it recurses with the same `count`, so every sub-table rescans the whole code set. The work is roughly slots times codes at every level. Because `lookupSize` and `buildLookup` both run it in a constant-evaluated context, once to measure and once to fill, that cost is paid twice per table at compile time.

The fix is to turn the loop inside out. Each level gets the set of codes that can actually reach it. A code longer than `pl` only adds its length to the `longest` slot given by its bits just below the prefix. A code no longer than `pl` is a leaf, and I write it across the run of slots it covers, starting at its low `below` bits shifted up. If the code is no longer than the prefix itself, `below` is zero and the run covers the whole level. Then a second pass over the slots either writes the leaf or allocates a sub-table. The list passed down is filtered to the codes that are prefixes of the child's prefix or extend it. I keep these as a small fixed array of indices with a size, capped at 256 because a table is at most 16 by 16.

I considered building an explicit tree, or sorting codes and slicing ranges. Filtering per level keeps the recursion shape, and with it the order in which `next` is handed out, exactly as it is now: slots are still visited in increasing `i`, and each recursion happens right after its link is allocated. The layout and `lookupSize` should therefore come out bit-identical, which is the main constraint.

There are several edge cases. The per-level scratch arrays `leaves` and `longest` are sized `1 << kLookupRootBits`, so every level's `bits` must be at most `kLookupRootBits`. The root is clamped to it by `rootBits`, but I still need to confirm that `kLookupSubBits` does not exceed it. The masks `(1u << below) - 1` and `(1u << bits) - 1` rely on those widths being small. For a prefix-free code, at most one leaf covers a slot, so "last write wins" behaves the same as the old loop. A slot with no leaf and no longer code stays zero, as before. Tables with `width` of zero never reach `fillLevel`. Each recursion builds a new 256-int list, which is fine for constant evaluation. `<array>` is probably already included, since `buildLookup` returns `std::array`.

Nothing else should need to change. `rootBits`, the entry encoding (`len << 8`, the row and column nibbles, `kLookupLink | sub << 11 | where`) and the callers stay the same, apart from passing the full code list at the root. Any place that calls `fillLevel` directly would need updating, so I should look for other call sites.

A test should pin down equivalence. For every code table, it should check that `lookupSize` is unchanged and that `buildLookup` produces the same entries as the brute-force method. The simplest way is to keep a reference builder in the test, or to decode every code through the table and check its length and its value pair. It should also cover a table whose longest code exceeds the root bits, so that at least one nested sub-table is exercised.